Archive entries whose packed or unpacked size is 2 GiB or larger are mishandled today. The header fields and the decoder's byte counts are signed 32-bit integers, so a size at or above 2^31 reads as negative. Such an entry then decodes wrongly or stops early, and the progress figures reported to hosts go wrong. The format defines these sizes as unsigned, up to 4 GiB − 1. Every entry in that range should extract and test correctly, and progress should count its bytes accurately. Nothing about smaller archives should change.

The header struct stores PackedSize and UnpackedSize as int32_t, and StartEntry takes them the same way. The decoder keeps PackedLeft, UnpackedLeft and EntrySize as int32_t. The format's sizes are unsigned 32-bit, so anything from 2^31 up wraps to a negative number. UnpackedLeft also has to dip below zero at the end of an entry, because a match may run one past it. In CopyMatch and DecodeLzRun the count is clamped to UnpackedLeft + 1 and then the full match length is subtracted. An unsigned counter would break that logic, and so would a counter that starts near INT32_MAX.

My approach is to make the sizes uint32_t where they enter: the header fields, StartEntry and the combined DecodeEntry overload. The per-entry counters in the decoder become int64_t, which leaves room both for 4 GiB − 1 and for the small overshoot below zero. Keeping them signed is deliberate, because the end-of-entry test relies on the sign. I also add ProducedSize, a running total that WriteUnpacked increases by what it writes. Progress can then read a true figure, not one derived from a counter that may have gone negative. ReportProgress and the host's OnProgress widen to int64_t, so the host interface changes too. The base host, the recording test host, the console host and the GUI thread all need their overrides updated. The GUI's progress math stays 32-bit, so it clamps at INT32_MAX. DataSize() returns uint32_t.

The local copies in DecodeLzRun and DecodeAudioRun follow the same widening. The clamp gets rewritten as a comparison in 64 bits, so nothing is narrowed before the check. ReadPacked still takes an int32_t count. The narrowing there holds up, because PackedLeft is only cast when it is smaller than the int32_t count. Arithmetic on DataSize and DataStart, and any seek past the data area, probably still deserve a check for wraparound.

A test should decode an entry whose stated size is above INT32_MAX. Without really producing that many bytes, that could mean checking that StartEntry sets UnpackedLeft and EntrySize to the exact unsigned value. Separately, a match that overruns the end should still be cut at UnpackedLeft + 1. Progress should also be shown to report ProducedSize correctly.